On X, the main window that comes up with a login over it right after start-up can be centred in the wrong place. This happens because Qt learns the screen's free area only some time after the program starts. The window should land in the middle of the free area that the window manager reports from the very first showing. The test should then need no wait for Qt to catch up.

Today TForm::PlaceCentred centres the frame in screen()->availableGeometry(). On X, Qt learns the window manager's work area only some while after start-up. A main window placed at once, with the login opening over it, can therefore be centred on stale geometry. The test papers over this with a WaitUntil until availableGeometry matches x.WorkArea(). I would rather fix placement than wait in the test. I'll read _NET_WORKAREA from the root window myself, in the X server's pixels. Values above 1<<15 or fewer than four numbers count as "none". I'll scale by devicePixelRatioF and clip to screen->geometry().

If there is no screen, I return an empty rect. If X names no work area, or the clipped rect comes out empty, I fall back to availableGeometry. That fallback also covers Wayland and other platforms. The header now declares FreeAreaOf, and the test drops its wait and the QScreen include. The test should pin down that the main window is already centred in the free area when the login first shows.